Pressing Enter on a focused bevel button outside a dialog clicks it only after a delay, so the click is asynchronous and tests have to wait for it. The keypad Enter key does nothing at all. Both Return and keypad Enter should click the button at once, exactly once.

In TBevelButton::keyPressEvent, Return or Enter is handled only when the modifiers equal Qt::NoModifier. Keypad Enter always carries Qt::KeypadModifier, so it fails that check and falls through to QPushButton, which ignores it outside a dialog. When the branch does run, it calls animateClick(), which emits clicked only after a timer. That is why the test polls with qWaitFor and then waits a further 50 ms. I will mask Qt::KeypadModifier out before comparing, so Shift+Enter and Ctrl+Enter are still rejected. I will also replace animateClick() with click(), so the signal fires inside the key event, the same way Space behaves. The autoDefault and isDefault guards stay as they are.

The test should check that Return raises the count to exactly 3 with no waiting, and that keypad Enter raises it to 4. A press released outside the button must still leave the count at 4.